When a picture named in the text cannot be embedded, the command line reads the whole input a second time just to find the picture's line. The failure also arrives only as a finished message. The line should come from the text already examined, and the error should keep its line and picture for callers.

Today `PictureFailure` takes the input path, its encoding and the `InputText`. Per its comment, it reads `input` again to count lines, then returns a plain `PlacedError` whose message is the only thing left. `OutputFailure` does the same for a write failure. Reading the file twice is wasteful, and it can disagree with what was converted if the file changed in between. Callers and tests also cannot get at the line or picture name without parsing text.

The conversion in the file that implements run.h now goes through an examiner, and a `check::LineMap` is probably built there anyway. So I will pass that map and the text's `dir`, which names the picture as it stands beside the text, in place of the encoding and `InputText`. The return type becomes the new picture error, which keeps `Line()` and `Picture()`. `OutputFailure` goes away because the output error now builds its own "input -> output: cause" message. Every caller of it, and of the old signature, still needs a look. Line 0 means the line is not known and drops the ":line" part. Tests should pin down the exact message, the accessors, and that line-0 case.